Today a read of a file opened with a cache can end up writing to the file. When the cache is full, it writes back changed entries to make room, including entries that a read has just moved past. So a read can fail with a write error, and it writes to a file that may be damaged. Separately, a file cut short passes the open and is only caught later. Reads should never write, and opening should reject a truncated file. The file's overview comment should state both rules.

The header comment says that a write reaches the file when its entry is written back, and that this happens when the cache needs the room, at close, at subfile deletion or move, at compaction and at a budget raise. Read that way, a component read that fills the cache can trigger a write-back. That clashes with the later promise that a damaged file is never written to by a read. I want reads to make room only by dropping unchanged entries. If none can be dropped, the component read is handed to the caller without being kept in the cache. Changed index blocks that a read switches away from stay in memory until a write, close, or one of the other listed points writes them back. I prefer this to simply letting a read-triggered write-back fail quietly, because it keeps reads side-effect free. The cost is that memory can probably grow past the budget for a while. I should check how the budget accounting handles pinned dirty blocks. I also want open to check that nothing named by the indexes lies past the end of the file, so a cut-short file gives 6473 at open.

Tests should cover three things. First, reading a full cache whose entries are all changed issues no write, and the component still comes back. Second, a changed index block survives a read and reaches disk at close. Third, a truncated file fails to open with 6473 and leaves no slot in use.